The sheer sampler still returns its B-spline samples in a heap-allocated std::vector, while the waterline and profile samplers now write into fixed-capacity sample buffers. The sheer should follow suit, so the generator's curve sampling stops allocating on the heap and all three curves work the same way.

Today SheerSamples calls SampleBSpline3d with kSheerPointCount, kQuadratic, hull.SheerPoints and kSheerSamples, and gets back a std::vector<TPoint3r>. The 2d sampler already has a form that fills a CurveSamples<TPoint2r, Capacity> through Resize and SamplingBasisFor(...).Sample. So I am adding the matching 3d overload, templated on Capacity, that takes a CurveSamples<TPoint3r, Capacity>. SheerSamples then declares a CurveSamples<TPoint3r, kSheerSamples> under a local alias, fills it and returns it by value.

I am keeping SheerSamples as a function that returns its result, rather than inlining the buffer into each caller, so the call sites stay the same. The capacity is exactly kSheerSamples, the same count passed as m, so Resize never asks for more room than there is. Callers that iterate the samples or hand them to TakeStationCrossings should still work, because that template now takes any container that exposes value_type. Any caller that depends on vector-only members still needs a look. A test should check that the sheer samples, and the station values derived from them, match the old vector output exactly.